When the JPEG XL plug-in is given a damaged file, the library under it prints its own trace of why decoding failed onto the process's stderr. Users of the host therefore see raw library chatter next to the host's own message, which they should see alone. Decoding a broken JPEG XL file should still fail with the usual broken-data result, but it should leave nothing on stderr. Whatever else the process writes to stderr, during or after that decode, must still come through unchanged.

Today jxl.spi decodes through libjxl. When libjxl hits corrupted data it probably prints a failure trace to stderr before handing back an error, and nothing between the library and the host stops it. The other reference tests only compare pixels and result codes, so this leak is never noticed. The fix in the plug-in has to quiet the library's tracing. It must not blank stderr for the whole process, because that would also swallow output the host or other code legitimately writes.

To pin this down, I make a small plasma picture, encode it with cjxl, and damage it by XORing bytes 20 through 39 with 0x5A. That should corrupt the stream early enough that libjxl fails and traces. The check has to redirect file descriptor 2 to a log file, and doing that in the test process would break gtest's own reporting. So I do it inside imagingtest::InChild, which also carries the decode result back as a string. The test expects code 3, which is probably the plug-in's broken-data result, so the decode must still fail in the normal way.

Right after the decode, the child writes "after" to stderr and flushes it, since the child may exit without flushing stdio. The log must then contain exactly "after\n". That one check covers both sides: the library wrote nothing, and stderr is still open and working once the plug-in returns. The test does not cover writes made by other threads during the decode. That part rests on how the plug-in does its suppression, and I still need to look at that.